When a map is only one part of a larger world, writing its whole levels takes the lowest and highest heights from that part alone. Neighbouring parts then get different level steps and a different sea top, so their levels disagree along the seams. Each part's levels should follow the extremes of the whole world.

Right now WriteWholeLevels works out SurfaceExtremes from the land it is handed, through ExtremesOf. From those it derives the step in LevelStep and the seaTop, which is the ceiling of the sea's height above the lowest, divided by the step, less one. For a map that is its own world this is correct. For a part of a world, though, the lowest and highest are local, so one height can come out as different levels in different parts. Other routines are being prepared for partial surfaces too. ReceiverTree::Route can now hash cells by their place in the world, and RockUplift and the hillslope steps work on a part, so levelling has to line up with them.

I'll add an overload that takes the extremes from the caller, and have the old signature call it with ExtremesOf(land, threads). That keeps the results for whole maps exactly as they are. The alternative is to pass the step or seaTop directly, but that would duplicate the logic in LevelStep. Passing the extremes keeps the arithmetic in a single place.

A test should check two things. First, the old entry point gives the same cells as the new one when it is given the land's own extremes. Second, two parts given the world's extremes match the levels that the whole world gets over their cells.